A broken FTP server that keeps sending reply text without ever finishing a reply counts as active, so the idle timeout never ends the session. The client should close such a connection and tell the user why in plain words. A huge stored Timeout value should also never mean waiting for days.

Today IdleTimeoutSeconds reads the "Timeout" preference with a 30-second default and applies only a floor: std::max(1, …). A hand-edited value like INT32_MAX passes straight through, and the resulting wait is effectively endless. That wait is probably also multiplied by 1000 into milliseconds somewhere. The preferences side is gaining an upper bound, Preferences::kMaxTimeoutSeconds. I want this function to clamp to the same constant rather than keep its own limit, so the two readers cannot drift apart. I keep the local default of 30, since that is what this function has always used. The cast to int keeps std::clamp's arguments one type. The lower bound of 1 stays.

ReturnSocketError also needs a readable message for the new code 125, which the control connection reports when a reply line or a whole reply goes past the caps in the header. Without it, the user would see a bare "125". The text should say that the reply was too long and that the connection was closed.

Tests should pin three things. A stored INT32_MAX should read as 60, and a reset should read as 30. ReturnSocketError(125) should return the exact sentence. Both kinds of flood, a line with no end and a multi-line reply with no last line, should end with error 125 and a closed connection, while replies just within the caps still go through.